Driver printing (print format 1) does not print pages at their true size. Each page is stretched to the printable width and squeezed to a height worked out from the printer resolution, so it comes out distorted and placed without regard to the printer's real margins. Pages should print at true scale, with a 300-dpi dot equal to 1/300 inch on paper. They should start at the corner of the area the printer can actually print. PDF output should be able to reproduce a given printer's margins.

Today DrawPage takes the page layout's paint rect and stretches the bitmap, minus the renderer's 20-pixel left and 60-pixel top edge, to the full paint width. The height is the bitmap height converted to printer pixels less 50. Horizontal and vertical scales therefore differ, and the image is placed at the painter's origin. So the output is neither true size nor aligned to anything the printer defines. I want one scale, printer resolution over 300, applied to both axes, drawing onto the full sheet from the top-left of the printable area. That area is the sheet less the physical margins. Anything that does not fit is cropped rather than shrunk, and if nothing fits I draw nothing. The margins come from the caller when known, which matters for an IPP address that announces them itself. Otherwise they come from the layout's minimum margins in points.

So DriverPrintToPdf needs an optional margins argument, defaulting to none so existing callers keep drawing from the sheet corner. The header has to include PrinterOutput.h for TPrinterMargins, which is in hundredths of a millimetre. Tests should render a one-inch black square to PDF, rasterise it with Ghostscript and check that it is 300 by 300. With given margins the square should move by exactly those margins and keep its size.